The result page's user-visible strings are hard-coded in English and never pass through Qt's translation system. These are the "Date:" label, the "LOAD" button and the "No Information" / "please try again later ..." notice. A translation file therefore cannot localise them, and the page stays English while the rest of the GUI is being made translatable.

ResultPage's constructor builds its controls from plain string literals. The date label, the load button text and the two labels in the yellow "viz" notice reach QLabel and MakeButton directly, so lupdate never collects them and no installed translator can replace them. The same gap exists across the other pages, which are getting the same treatment. ResultPage is a QWidget subclass, so the simplest fix is to wrap each literal in its own tr(). That gives the strings the ResultPage context, and I don't need a translation helper from another class or a QT_TRANSLATE_NOOP table. Those are only needed where strings live in file-scope constants or free functions, as in the proof page captions or the progress panel caption.

Object names such as "resultsDateEdit" and "loadResultsButton", the input mask and the stylesheet are identifiers, not text. They stay untranslated, which keeps tests that find widgets by name working. Tests that compare the English texts should still pass, because without a translator tr() returns the source text. The .ts files probably need regenerating so the new ResultPage context appears in them.